GetTypeByQObject only looks at an object's Qt metaobject class. A window from the window library carries its own meta type, but when one is asked about, the answer comes from the class table and may name the wrong type. The window's own type should win, and the lookup should still answer for every other object.

Right now GetTypeByQObject returns null for null. With no table it returns SMetaType_QObject(). Otherwise it finds the object's metaObject() in table->answers. Entries get in through SQTypes_RegisterQtClass, one per metaobject, so all instances of a Qt class share one answer. The window library's windows each hold their own type. Probably several window types share one Qt class, so the table can't tell them apart. The type library also shouldn't depend on the window library. So I'm adding a single process-wide function-pointer hook, a constinit pointer that starts as nullptr, which GetTypeByQObject asks first. A non-null answer returns at once. A null answer falls through to the table, so other objects behave as they do today. The hook also runs when there is no table.

Setting the hook to null removes it. I still need to check that the window library installs the hook and clears it when it shuts down. Its hook must return null for objects that aren't live windows; VornWindow_IsLive looks suited to that test. A test should cover three things: a window reports its own type, a plain QObject still gets the table's or QObject's type, and removing the hook brings back the old answers.